The CORBA listener enforces its per-address and overall connection bounds only when the periodic connection watch runs. Between passes the broker keeps accepting every connection that arrives, so a flood, whether from one address or from many, can take far more connections and descriptors than the bounds allow. If the check period is long, the bounds barely apply at all. Connections beyond a bound should be refused as the broker takes them up, with no wait for a watch pass. Refusals should still be counted and logged as closures beyond a bound, including the counts pending when the listener stops.

Today the bounds live only in SweepCorbaConnections. The pass lists the open descriptors and forgets records whose connections are gone. It shuts down those silent past the idle time. Of an address over its PerAddress bound it shuts the newest connections, and over InAll it shuts those that waited longest for a request. The interceptors only record activity per canonical endpoints in g_activity. Nothing stops a connection at the moment it arrives, so the bounds hold only as often as the watch looks. A newcomer also sees no counts it could be judged against: nothing keeps a running tally of live connections per host.

I want omniORB's serverAcceptConnection interceptor to set reject when the peer's address already holds its bound, or when the total reaches InAll. The check needs live counts under g_activityMutex, so I add g_liveOfHost and g_liveInAll. Every record creation, except that of a refused connection, goes through one helper that counts it. Every exit from the live state goes through one helper that uncounts it: shutdown by the sweep, removal because it vanished, or replacement at accept. I also store the canonical host in TConnectionActivity, so the sweep no longer re-parses it from the endpoints. Doing the refusal in the sweep with a shorter period would still let floods through between passes, and it would cost descriptor listing each time, so accept time is the right place.

Several races need care. A sweep pass may note a connection before the broker's thread reaches the accept interceptor. In that case I drop that record, uncounting it if it is still live, so the connection is not judged against itself. A refused connection is still open until the broker closes it. I record it with ShutAt set so a sweep neither counts it nor treats it as new. A sweep also snapshots LastSeen at its start, and it no longer erases records created after that snapshot, because their descriptors may be missing from the listing. Closed connections the sweep has not yet noticed still count, so the bounds err toward refusing.

The sweep takes the refusals accumulated since the last pass into its result, so they reach TCorbaBoundLog and trigger the quick recheck. FullAddresses must be de-duplicated now, since both accept and the sweep add to it. I keep at most kMaxRefusedHostsNamed hosts per summary so a flood from many addresses does not grow the list without limit. There is one more risk: once InAll is reached, legitimate newcomers would be refused until something goes idle. So when the sweep sees refusals at the in-all bound, it makes room by shutting extra connections, the longest-waiting ones. The extra is limited to min(refused, InAll/4 + 1). The InAll == 0 case stays unbounded.

The listener has to compute the bounds before ORB_init and pass them to InstallCorbaPeerInterceptors. RemoveCorbaPeerInterceptors resets the accept state. On stop the watch thread should flush the pending refusals through TakeCorbaAcceptRefusals and let the log write them regardless of its period. The header's documentation needs updating to match.

Tests should run with a watch period long enough that it never acts. They should open half-header connections from two loopback addresses and check three things. With a per-address bound, exactly the excess from the heavy address is closed. With an in-all bound, the right total is closed, from either address. At exactly the bounds, nothing is closed. Refused counts returned by sweeps should match what the clients saw closed. A further test should check that a newcomer refused at the in-all bound gets in on a later try, without waiting for the idle time.